When a batch of queued writes or reads goes out over the serial link, a line that cannot be sent simply drops out of the queue. Nothing connects that failure back to the batch it came from. Once the queues drain, the progress window still closes as if everything succeeded, so whatever should follow the batch runs anyway.

A line that fails should fail its own batch. While a batch is running, that batch, not the queue pumps, should decide when the progress window closes and with which outcome. The pumps should close it only for work that belongs to no batch.

Right now the write pump, timBufor_zapisuTimer, takes the first line off memBufor_zapisu and hands it to SendRequest with code "99". The comment there says the line leaves the queue "whatever SendRequest makes of it". The read pump does the same with memBufor_odczytu and the codes in memBufor_odczytuP. When both queues are empty and SendCondition says the last answer is in, whichever pump notices closes the progress window with a plain CloseProgress(). That always means success. So a refused or unsendable line is lost without trace, and the window still reports OK.

The cause is that a queued line carries no record of who queued it. I need that record to go with the line. I'll keep two parallel lists, writeTags_ and readTags_, next to the two queues. They hold the batch tag of each line, with 0 meaning no batch. Every place that removes a line has to remove its tag in step. That covers takeFirst on the write side, the blank-line skip (which drops a line without sending it), dropFirst on the read side, and ClearQueues. Before reading the heads I call syncTags() to bring the tag lists in line with the queues. Lines are probably still appended in places that know nothing about tags, and I haven't checked every producer yet. On the read side I use readTags_.value(0) so a missing tag falls back to 0, the same way memBufor_odczytuP.value(0) already does.

Sending goes through SendTagged instead of SendRequest. That lets a failure be attributed to the line's batch. requestMessage then keeps quiet when the tag belongs to the running batch, because the batch's owner reports the failure. I considered giving SendRequest an extra parameter instead. But it has many callers outside the pumps, and a separate entry point keeps them untouched.

The window has to change hands. CloseProgress now takes a BatchOutcome. Only Done maps to mrOk; Refused, CutShort and NotSent map to other results, so follow-up work does not run. Both pumps compute pumpsCloseWindow from three things: a window exists, its progress is visible, and batchRunning() is false. They use it both to wait on SendCondition and to close with Done. That way they never close a window a batch owns, and the batch closes it with its real outcome. I compute this flag before the write branch. The write pump also lets the read pump take over the window through SetProgressMax(0) once the write queue is empty, which is unchanged. Each pump also wraps its work in a Handling guard on the link, just as the watchdog handler does now.

A few things I touch along the way. The progress labels move to the named keys keys::ProgressWriting and keys::ProgressReading, matching how the other messages already use keys. The watchdog's takeLinkDown also closes with CutShort only when no batch owns the window, so the two paths agree on ownership.

A test should check these cases. First, a tagged write line whose send fails marks its batch as failed, and its message is not shown twice. Second, a blank write line is skipped without the tags shifting onto the wrong lines. Third, while a batch runs, draining both queues leaves the window open. Fourth, with no batch running, draining closes the window with Done only after the last answer is in. Finally, ClearQueues empties the tag lists along with the queues, so a later batch does not inherit stale tags.